Serial transfers sometimes report a timeout although the device answered in time. When the process is held off the processor while waiting for a reply, the deadline can pass before the port object has looked at the line, so a reply that is already waiting is never read and the call is counted as a silent device. A transfer should take whatever answer has arrived by the time it checks, even just past the deadline. A line whose other end has closed should be reported promptly and reopened on the next call, not waited on until the deadline. The network channel has the same problem.

Today `SerialChannel::transact` drains the port, writes the frame with `m_port->write`, and loops on `bytesToWrite()` with `waitForBytesWritten`, giving up as soon as `deadline.hasExpired()`. The read loop then takes `m_port->readAll()`, decodes with `proto::decodeFrameResync`, breaks if the deadline has passed, and otherwise calls `waitForReadyRead`. On failure it inspects `m_port->error()` and `m_lost` to decide whether the line is gone.

The trouble is that, without an event loop, `QSerialPort` only moves bytes between the descriptor and its buffers inside those wait calls. If the process loses the processor after the write and comes back after the deadline, `readAll()` returns nothing even though the reply sits in the line. The deadline check then breaks out and we report `ChTimeout`. The write side has the same shape: `write` only queues the bytes, and an expired deadline stops us before the wait that would actually send them.

I could keep the port object and make one more wait call past the deadline. That is what I'm doing for `QnpChannel::exchange`, where I drop the early expiry check around `waitForBytesWritten` and add a `last` pass so the socket is read once after expiry. For serial I'd rather go to the descriptor from `m_port->handle()`. A plain `read` says exactly what the line holds right now. A `poll` gives POLLHUP/POLLERR/POLLNVAL for a vanished other end, and `read` returning EIO does too, so I don't have to interpret `error()` codes after a wait. So in `PortOpen` I set O_NONBLOCK with `fcntl` after `clear()`, failing with `ChOpenFailed` if that doesn't work. The transfer then writes everything with a helper that retries on EINTR, polls for POLLOUT on EAGAIN, and tells done, timed out, and gone apart. It reads with a helper that appends until the line is empty. The existing `readAll()` and `clear(Input)` at the start still drain anything the port object buffered earlier. I believe nothing else reads the descriptor during the transfer, but the error-signal hookup in `PortOpen` still needs a look to be sure.

In the read loop I read first and decode, then check the deadline, then poll for POLLIN. A read after the deadline therefore always happens once. On a hang-up I don't break right away. I note it, and on the next pass read what arrived before the hang-up, decode it, then set `m_lost` and stop. A reply sent just before the other end closed still counts. A failing `poll` (not EINTR) sets `m_lost` too. In raw mode without a minimum count an empty line can read as 0, so 0 and EAGAIN both mean "still up". EINTR retries, and any other error, such as EIO, means gone. A write that fails as gone now sets `m_lost`, which the old write path never did. A write that only runs out of time sets it to false. The final result stays the same: `ChBadFrame` if garbage or leftover bytes were seen, else `ChTimeout`.

The tests should use a pseudo-terminal pair. The far end writes a valid reply before the transfer reaches its read stage, with a deadline that has already expired by then; the reply must still be returned. Closing the far end right after sending a reply must still deliver that reply. Closing without a reply must return `ChTimeout` well before the deadline and leave the channel to reopen on the next call. A write that can't complete by the deadline should time out without marking the line lost.

For the network channel, a test should hold the reply back until just past the deadline and confirm it is still picked up by the final pass.